The test for grabbing a wrapping ROI at its right edge on the panorama's left side presses and drags at fractional view coordinates. A real window system only ever delivers whole view points. The test should use realistic whole-point mouse positions, so that it exercises what users actually hit rather than an idealized case.

Right now the test presses at 150 / k by 400 / k in view coordinates, then drags and releases 10 points to the right. Depending on k, those values are fractional. That is a position no real mouse event carries, so the test may pass only because it lands exactly on the wrapped edge at sub-point precision. Snapping the coordinates to whole view points is closer to reality. I floor both values so the press sits at or just left of the wrapped edge, which matches how the window system truncates. Rounding could instead push the press to the other side of the edge.

The expectations stay as they are: dragDirection is dragRight after the press, and exactly one SetTransformingRect call starts at W - 150. The test should still show that a whole-point press just left of the wrapped edge grabs the right edge. If it fails, the hit-testing tolerance in the ROI editor probably needs a look, likely in its wrap-around edge detection.